The sources are not laid out the same way everywhere. Some one-statement functions span three lines and others sit on one. Some calls and string literals run past the line width the rest of the project keeps, and trailing comments are aligned inconsistently. This makes diffs noisy and reviews slower, and every new edit risks another round of whitespace churn. The history-reading code, the store code and its tests should all be laid out to the project's formatting style, with no change in behaviour.

In this file, FirstField is a three-line function whose body is a single return of a conditional, 2 for the facility table and 3 otherwise. The two database.Failed returns in ReadFacilityHistory run past the line limit the formatter enforces. The other files have the same drift: one-line bodies split across lines, over-long argument lists and initializer lists, misaligned trailing comments, and an if/else packed onto single lines in a test. The cause is probably code written by hand without running the formatter. So the fix is to run the project's formatter over these files, not to hand-edit each spot and risk missing some or drifting from the configured style.

What matters is that nothing but whitespace moves. The SQL text must stay exactly the same after it is re-wrapped, because the adjacent literals still concatenate to the same string. The error message "cannot read the history of facility %1" must keep its wording, and the query must still be bound to facility.toLongLong(). FirstField must still return 2 or 3 on the same test. The other files need the same check. In the test, the conflict branch that compares against "changed by someone else since you opened it" must keep its logic once the if/else is split onto separate lines.

No new test is needed. The existing store and history tests should pass unchanged, and a second formatter run over these files should change nothing.